A MIDI program change sent to the plug-in does not change its sound until the host next calls the plug-in from its interface thread. That is because the change is only applied when the host pumps the plug-in's timer. On Linux, a host with no editor open may make no such call for a long time, so the sound stays wrong. Program changes should take effect within a few milliseconds on their own. The host's display refresh may still wait for the host's own thread. The test should pin both behaviours down.

Right now `timer_call` runs `drain_notifications` every 10 ms. The drain pops the queued MIDI notifications, selects the program and calls `host_->update_display()`. That timer only ticks when some host call pumps it. The existing test admits this: it checks that the program is still 0 after the block, sleeps, then calls `kEffEditIdle`. That matches how a real host without an open editor behaves, and there the program change just sits in the queue.

I'll give the plug-in its own notifier thread. It is started in `initialise`, waits on a condition variable with a 10 ms timeout, and drains the queue. `terminate` stops and joins it before the timer is removed. The display refresh must not move onto that thread, because hosts expect `update_display` from their own threads. So the drain only sets an atomic `display_pending_`, and `timer_call` exchanges it and notifies the host when the host next pumps. `select_program` already takes the recursive control lock. Calling it from a new thread should be fine, but the threads test under ThreadSanitizer needs to send program changes too, so that race is exercised.

The test has to observe the change without making any dispatcher call, since such a call would pump the timer and hide the bug. I'll make program 0 differ from the default sound by setting parameter 0 to 0.1. Then I'll send program change 5, which is an empty slot, and poll `get_parameter` for up to 2 s until the value moves back. After that, one `kEffEditIdle` should show program 5 and an increased display update count. The chunk should also equal the default sound.